Each room record stores derived map-walk data next to its real fields. The table has to refresh that data on every change, and room equality needs a hand-written comparison that skips it. The map's walk links should live with the map layout instead. A redraw of an unchanged world should not recompute them, and Room should go back to being plain record data.

Today Room carries walk_mask and walk_to, which are derived from exits and fly rooms. refresh_walk keeps them current after every edit, and same_record has to compare everything except them. lay_out_map then copies those fields into MapLayout::links in one sequential pass on every layout, so the Traversal reads only the layout's arrays. The result is that the world table pays to maintain map-only data, and the map still copies it each time.

I'll take the walk fields and refresh_walk out of Room and make its equality a defaulted operator==, which is now correct because every remaining field is record data. The layout gets a WalkIndex member whose links(world) hands back a vector of WalkLinks. The index, which lives in map/walk_index.h, computes from exits and fly rooms on demand and keeps the result across redraws. Traversal then takes places and links directly instead of the whole MapLayout, and step_target takes WalkLinks instead of MapLayout::Links. The obvious alternative is to keep a per-layout copy that is rebuilt every time, but that repeats the work on each redraw.

The risky part is invalidation. The index must notice any world change that affects exits, fly rooms or room count, including adds, deletes and undo. Callers of same_record and refresh_walk need updating. Tests should check that the links match exits, that up and down fall back to the fly room when there is no exit, and that an edit followed by a redraw produces new links.